When someone registers an unpacked copy of the library by hand from another folder (for example with regsvr32), uninstall works on that copy's folder. It then deletes files in the user's folder and leaves the real install behind. Uninstall should act on the folder the install actually wrote, and the settings window should decide whether to close based on that same folder.

Today Uninstall takes its folder from QueryInstallState().installDir, which comes from the registered library's path, and falls back to GetDefaultInstallDir. A hand registration from some download folder takes over the class path but not the uninstall entry. So the uninstall deletes the shipped files in the user's folder and, if that folder looks like ours, its documents too. Meanwhile the install folder keeps its files. The uninstall entry's InstallLocation records the folder the install wrote, so I'll add GetUninstallDir. It reads that value first, then the registered library's folder, then the default folder. Uninstall will use it. The comment about foreign folders will now say it applies only when there is no entry, and the LooksLikeInstallFolder guard stays for that case.

MainWindow::Uninstall uses runsFromInstallDir to decide whether the window must close so the folder can go. It has to compare GetUninstallDir with ModuleDir instead, and read that before the uninstall removes the entry. Tests should cover four cases: with an entry and without one, each with and without deleteEverything. They should check that the worked folder is cleaned and the other left byte-for-byte intact. They should also check that the window closes only when the entry names the program's own folder.